When a start time comes after the end time, registration swaps them on screen and in storage. When the two times are equal but written differently (say "9:00 " and "09:00"), nothing should be swapped. The screen text should stay as typed, and a zero-length work time should be stored.

The existing test already pins down the real exchange: with a start after the end, both the screen fields and the stored WorkTimeSt and WorkTimeEd come out swapped, and WorkTime is 1320. What it leaves open is the boundary. The swap condition probably compares the parsed times, but it may compare raw text or use a non-strict comparison. In either of those cases, equal times written differently, such as "9:00 " with a trailing space and "09:00", could trigger a pointless swap or be normalised on screen. I want strictly-later to be the only trigger.

So I am extending the same test with a third save. The start is "9:00 " and the end is "09:00". After the press, both inputs must read back exactly as typed. The stored row must show a 09:00 start and a WorkTime of "0". If the production comparison turns out to be textual or uses greater-or-equal, I fix it to compare parsed times strictly. No other behaviour should move.